When a hidden window is shown again and then hidden, moved, or otherwise asked about its place before the window manager has finished putting it on screen, the stored position and size get overwritten with bogus values. GTK reports the window as mapped immediately, but the desktop has not placed it yet, so the window has no real place of its own at that moment. The remembered geometry should only ever reflect where the window actually sat on screen. Otherwise hiding and reshowing a window can make it jump or lose its size.

Today remember_place bails out only if the window is not visible, not mapped as GTK sees it, or iconified. Otherwise it reads gtk_window_get_position and gtk_window_get_size into known_x_, known_y_, known_width_ and known_height_ and sets place_known_. The trouble is that gtk_widget_get_mapped flips to true as soon as show is called. The window manager maps and positions the window only later, and in that gap the position GTK hands back is not the window's real place. A hide() right after a show(), or any other caller of remember_place in that window, stores garbage over a good saved place.

I want a flag that follows the desktop's view rather than GTK's. I'll keep an on_screen_ member that starts false and is driven by the map-event and unmap-event signals, which are delivered when the windowing system actually maps or unmaps the window. One handler, on_map_change, can serve both signals by checking whether event->type is GDK_MAP. Like on_window_state, it should call schedule_settle under guarded, so a settle pass runs once the window is truly up. hide() should clear on_screen_ itself after its own remember_place call, so the flag never lags in the moment before the unmap event arrives. remember_place then needs on_screen_ true, not iconified_, and still visible to GTK. The GTK mapped check adds nothing beyond on_screen_, so it goes.

The cases worth testing are these. Calling show then hide at once leaves the place from before the show untouched. A normal hide after the window has been mapped records the real geometry. Iconified windows still record nothing. I should also look at whether any other code reads gtk_widget_get_mapped for the same purpose and would have the same gap.